When the administrator line runs its tasks but its last step, handing the marks folder back to the user, fails, the engine can no longer tell what each task did. The folder stays root's, so the engine does not find it and probably reports the run as if the prompt had been refused or everything had failed, even when, say, the Spotlight task succeeded and only periodic failed. Each task should still report its own outcome whenever the line ran, even if that hand-over fails.

Today the `Marks` line makes a private folder with mktemp as root, leaves one empty folder per task that succeeded, and ends with `close()`, a bare chown of the folder to the user's uid. Afterwards `found()` walks the temporary folder for an entry with our random prefix that is a directory owned by `getuid()`. If chown fails, the folder stays root's with mode 0700. `found()` then rejects it, and even if it accepted it, we could not read the marks inside. The line's status is that of its last command, so a failed hand-over is indistinguishable from a refused prompt. The per-task result is lost exactly when the tasks themselves may have run fine.

I keep chown as the first choice, because only an owned folder can be removed by the engine. When it fails, I fall back to `/bin/chmod 755` on the folder, so the marks can at least be listed. `found()` must then also accept a folder owned by uid 0. I think that is acceptable because only root or the user could have made a folder under the engine's own random prefix, and the comments should say so. Such a folder cannot be cleaned up by us, and the cleanup path probably needs a look so that a failed removal does not turn into a task failure. If chmod fails too, the folder stays unreadable and we are back to the old outcome. I accept that, since there is nothing else root can usefully do at that point. The comments should state that the marks, not the line's status, decide the outcome.

A test must run as root, with the line executed by a root process and the engine unprivileged, as on a Mac. It stubs mdutil to succeed, periodic to fail and chown to fail, and it expects exactly `{periodic, failed}`. The root side removes the leftover folder.